The test helper ScopedEnv repeats the same "set the variable, or unset it when there is no value" logic in its constructor and again in its destructor. Both paths should behave the same way, and the helper should be easier to read and maintain without any change to what it does.

Right now the ScopedEnv constructor records whether the variable existed, saves its old value, and then either calls ::setenv with overwrite set to 1 or calls ::unsetenv, depending on whether value is null. The destructor does the same branch again. It sets the variable back to old_ when had_ is true and unsets it otherwise. That is two copies of one decision, and if one copy changes, the two can drift apart.

I plan to put the branch into one private static helper that takes a name and a possibly null value. Non-null means setenv with overwrite, and null means unsetenv. The constructor passes its arguments straight through. The destructor passes old_.c_str() when had_ is true and nullptr otherwise, so its one-line body replaces both branches. A static member fits because the helper needs no instance state. Copying stays deleted. Behaviour does not change, so a test should check three things: a value is set while the scope is live, a null value unsets the variable, and the prior state is restored afterwards, whether the variable was set or absent before.